Every call to the OSD's sync composes the whole screen by blending every region over the TV picture, even when nobody looks at the frame afterwards. Some programs call sync on every idle event, so they pay for a full composition each time. Sync should stay cheap. Frame() must still return exactly the picture as of the last sync, and the frame number must still advance on each sync.

Right now Osd::sync copies tv_ into frame_, collects the live regions_, sorts them by order, blends each one in, bumps frameNumber_ and calls frameListener_. frame() just returns frame_. So all the blending happens inside sync whether or not anyone reads the result. The fix is to move the blending into a const compose() and have frame() call it only when a stale flag is set, which means frame_ and the flag become mutable. The catch is that frame() has to keep meaning "as of the last sync". If compose read regions_ directly, any edit made after a sync would show up early. So sync takes a copy of the regions into syncedRegions_, compose works only from that copy, and sync marks the frame stale. Copying the regions still costs something, but probably far less than a full-screen blend.

A few edge cases. When a frameListener_ is set, sync passes it frame(), so composition still happens right away, which is correct. setTvPicture should mark the frame stale only when the size matches, so a later frame() shows the new picture with the regions from the last sync. reset() has to clear the copy and set the stale flag, so the next frame() shows the TV picture with no regions. Tests should check that edits after a sync don't appear until the next sync, that frameNumber() still increments, that the listener gets the composed frame, and that a TV picture change is reflected.